The channel-table code picks language-table rows by bare numbers. This happens in the flag columns' texts, in the check for which texts store zero, in the channel header order, and in the "off" text for tones. A reader cannot tell that 3 means "Low" or that 155 is the band header. A wrong number also shows up only as a wrong word in the grid. Every row reference should read as what it means, through the same named set of language rows the rest of the program uses, with no change in behaviour.

Right now kFlagColumns pairs each flag column with its bit and two literal row numbers for the clear and set texts: power 3/2, bandwidth 10/11, bit 14 4/5, busy lockout 12/13. IsZeroFlagText loops over {3, 4, 10, 12}. ChannelHeaderRows is a bare array starting with 17, 155, 18. The off text comes from a file-local kOffTextRow. The lang_row header now names every row the program uses and says code should name rows only through it, so this file is one of the places still breaking that rule. The settings layout and the new-channel/cell-edit code are getting the same treatment.

The fix is a one-to-one substitution. 2/3 become kHigh/kLow, 4/5 become kNo/kYes, 10/11 become kNarrow/kWide, and 12/13 become kToneOff/kCarrier. The header array follows its existing order: channel number, band, rx and tx frequency, rx and tx tone, power, bandwidth, scan add, busy lockout, signalling, name. I have to keep that order exactly, because 24 (bandwidth) comes before 23 (scan add). I also need to confirm that kBand and kSignalling really are 155 and 156, since their definitions are further down the header.

kOffTextRow gives way to lang_row::kToneOff, whose comment says it is also busy lockout off. That matches using it for both the tone cells and the busy lockout zero text. The old constant may still be defined or used elsewhere, so I'll search and drop it once nothing refers to it. I'm not building a local name table here, because that would just duplicate the shared one.

A test should pin that every constant used resolves to its old number. It should also check that ChannelHeaderRows returns exactly 17, 155, 18, 19, 20, 21, 22, 24, 23, 25, 156, 26. IsZeroFlagText should still accept only the Low, No, Narrow and ToneOff texts.